The report windows are still registered in the window catalogue under opaque numbered names such as TForm35, TForm40, TForm44 and TForm46. Nobody can tell from a binding which report it opens. The bindings should use descriptive names that match what each window shows: stock query, sales report, purchase report and gross-profit report.

addReportWindows registers four window types with the catalogue through the add template, and each one is keyed by a binding string that matches its class name: TForm35, TForm40, TForm44 and TForm46. The classes are being renamed elsewhere, and the settings strings now use the same names. TForm40, TForm44 and TForm46 become SalesReportWindow, PurchaseReportWindow and GrossProfitReportWindow. Their summaries become SalesSummaryWindow, PurchaseSummaryWindow and GrossProfitSummaryWindow, and the main window's TForm4 and TForm9 are renamed too. This registration has to follow the new type names, or it will not compile.

I am renaming both the type argument and the binding string to the same descriptive name, StockQueryWindow for the old TForm35, so a binding keeps equalling its class name. The rename of TForm35 itself is not in this file, so I still need to check that its declaration changes. Anything that looks a window up by the old binding string also needs a look: stored navigation entries, the main window's routing, and saved layouts that persist object names. A test should confirm that each of the four new bindings opens the matching window, and that no old TForm binding is still referenced.